The floor benchmarks never measure typing on a real X server, because every floor child runs headless. Typing latency under real X, with its actual input and paint path, goes unmeasured. I want a floor benchmark that times typing into a large document, at 32766, on a real X server. It should be reported like the other floor benchmarks.

The floor benchmark registration registers a series of entries with manual time, one iteration, a repetition count and aggregates-only reporting. A freshImportAgainstFloor entry comes next. In main, FloorChild::runIfChild comes first, and floor children are made headless. So nothing measures typing where real X input and painting are involved. I'll register "floor/x-typing/32766" with RealXTyping::measure and the argument 32766. It uses the same unit, manual time, single iteration and aggregates-only settings as its neighbours. It takes kSlowRepetitions instead of kRepetitions because a real-X run is probably slower.

The child side has to be dispatched before FloorChild::runIfChild in main. Otherwise the floor child path would claim the process and make it headless first. RealXTyping::runIfChild returns a negative value when the process isn't its child, and the same convention as floorExit applies. I still need to check how the measurement behaves when no X display is available. A test should pin down that the benchmark name and argument match what the child dispatch expects.